The site log escapes control characters, quotes and backslashes in peer text, but invisible Unicode such as direction overrides and zero-width characters passes through unchanged. A name like "\u202eecila\u202c" can therefore read as "alice" in a log line. Every log line should show exactly what it contains.

Today `printable` keeps decoded text in UTF-8. It writes control characters, quotes and backslashes (and spaces, when the text fills a field) as \xHH. Only U+2028 and U+2029 become \uXXXX. Every other format character goes through untouched: direction embeddings, overrides and isolates, zero-width characters, the BOM and tags. A publisher name or reason holding such characters can make a refused-login line show a different name than the one it records.

Rather than extend the list of exact code points, I'll test the Unicode category. Other_Format covers the whole family, the line and paragraph separator categories replace the two hard-coded points, and Other_Surrogate catches a lone surrogate. To catch tag characters, which lie past the first plane, the loop has to join surrogate pairs into one code point. Those are written as \UXXXXXXXX, while an ordinary pair is copied through whole.

The SiteLog class comment needs to state the new rule. A test should check that U+202E, a lone surrogate, a tag character and a normal emoji each come out as intended.